Two places in the RTF reader each keep their own private copy of the same brace-matching scan. It finds where a group that opens at a given position closes, skipping escaped characters. The document-info reader uses it for metadata groups and their serialized form. The object reader uses it to skip ignorable groups inside note text. The copies are identical except for what they return when a group is never closed, so a fix to one can easily miss the other. I want a single shared scan that both readers use, with each reader keeping its current behaviour for unterminated groups.

Today endOfGroup exists twice in an anonymous-namespace form. It walks from `start`, steps over the character after any backslash, counts `{` up and `}` down, and returns the position just past the `}` that brings the depth back to zero. In the document-info reader it returns std::optional and gives nothing when the group never closes. The callers in DKRTFDocumentInfo::read and in fromSerialized treat that as "value not whole" and stop or return empty, while the nested `{\*\ud` lookup falls back to the rest of the `\upr` group. In the object reader the same loop instead returns text.size(), so decodeNoteText just jumps to the end of the source.

I'll put one helper, DKRTFGroupEnd, in its own header. It returns std::optional<std::size_t> because that shape keeps more information: the document-info callers can stay as they are, and the object reader only has to add `.value_or(source.size())` to get its old result back. Returning a plain size would force the document-info side to compare against the text length, and a closed group that ends exactly at the end of the text would then look the same as an open one. That is the reason not to pick the object reader's form.

For edge cases, the shared helper keeps the existing loop exactly. A trailing lone backslash makes the skip run past the end, and the loop condition then ends the scan. A `}` seen while depth is zero would wrap the unsigned counter. All callers start on a `{`, so that doesn't come up, but the helper should keep the same start-on-brace assumption. The object reader's include goes next to its own header include. Other readers in the project may have similar loops and probably deserve a look for the same consolidation.

Tests should pin down several cases: a nested group returns the index just past its own closing brace; escaped braces such as `\{` and `\}` don't affect the depth; and an unterminated group gives no value. At the reader level, a truncated info group still stops parsing, and a truncated `{\*\` group inside a note still drops everything after it. The `\upr` form with a nested `{\*\ud ...}` should still yield the Unicode value.